The random layout generator produces rooms and lift shafts that have no designated reference cell. Code that needs one representative position per room or shaft, such as for placement, pathing or display, gets nothing from generated layouts. Every generated room and shaft should carry a sensible one.

Right now randomLayout builds each room from a single cell, pushed into room.cells through layout.index(x, side, z), and builds each shaft as a 2 x 2 footprint taken from storey 0. Neither sets an anchor, so anything reading it probably sees a default value instead of a real cell index. For a room, the natural anchor is its first cell, and since these rooms hold exactly one cell, that is the only choice. For a shaft, I pick the cell at (x + 1, y + 1, 0). It is one of the four footprint cells, which keeps the anchor inside the shaft, and using a fixed corner makes it easy to predict. I could take footprint.front() instead, but I want to say outright which cell it is.

I still need to check that Room and Shaft both have an anchor field whose type matches what index returns, and that every other place that builds rooms or shafts sets it too. A test should check that each generated room's anchor appears in its cells and each shaft's anchor appears in its footprint, across several seeds, with gaps on and off.